There is no way to take back a rating, mark or other metadata edit once it is made in the photo viewer. A mistaken keystroke during review means redoing the edit by hand. Users want Undo and Redo in a new Edit menu, using the usual keys (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). The keys should keep working while the menu bar is hidden, and the user should see a status message saying what was undone or redone.

In createActions the menu bar goes File, Navigate, Filter, View, Rating, Slideshow, Help, and nothing reaches the catalog's edit history. I will put an Edit menu between File and Navigate. Undo goes in through addRegisteredAction with the id edit.undo and Ctrl+Z. Redo needs two keys, so I create it with addAction, call setShortcuts with Ctrl+Shift+Z and Ctrl+Y, and register it as edit.redo with Ctrl+Shift+Z as the primary key. Both triggers call stopSlideshow first, as the other actions that change state do, so the slideshow timer stops before calling catalog->undo() or redo(). addWindowLevelActions must also add both actions to the window itself, or the keys die when the menu bar is hidden.

Several other places have to change to match. updateActionStates enables each action from canUndo and canRedo, and disables both while a batch is busy. historyChanged and historyApplied need connecting, and the applied message goes through a notice that is cleared when another photo becomes current. The tests need updates: registered actions go from 33 to 35 and window actions from 32 to 34. Every menu index after File moves up by one. The Edit menu's entries should read "Undo" and "Redo", and the registry defaults for redo should check both keys.